Every query that needs something done around it costs extra round trips to the server. Examples are switching the default schema, beginning and then rolling back a read-only transaction, resetting the session, or reading a count beside its page. Today each of those statements is its own call on the connection. A client library that can pipeline, such as PostgreSQL's, has no way to send the setup, the query and the cleanup together. The wanted outcome is that a driver able to pipeline sends it all in one flight. Other drivers should keep working, with the same errors, as they do now.

Right now the code around a query runs as separate imperative calls on the connection. SetDefaultSchema calls conn.Exec with set_config, SET schema or USE, depending on the dialect. The read-only state in ConnectionState runs its begin and end statements one at a time. DriverConn has Query and a prepared-statement variant, but no interface that sees a query together with what surrounds it. A pipelining driver therefore never learns that the next few statements belong together, and the latency adds up per statement.

I want to describe the surroundings as data so a driver can choose how to send them. A FrameStep holds sql, args, an optional rows callback for steps whose rows matter (the count read), and an error_prefix such as "statement 2: ". A Frame holds the before steps, the after steps, reset_session and read_only. A new virtual DriverConn::FramedQuery takes the frame. Its default does SetReadOnly when asked, runs each before step through RunFrameStep, and then runs Query. It leaves every after step in the frame for the pool to run when the connection comes back, after Reset. The frame is passed by mutable reference because a client that sends the after steps itself removes them, and the pool runs whatever is left. The alternative is one more method per case, like "query with schema" or "query read-only". That does not compose, and it would have to be written again in every driver.

The edge cases are these. A failing before step stops the query and returns that step's error with the prefix added. After steps must run whatever happened before them. In Postgres that means putting them behind a second sync point, because the server skips the rest of a failed segment. A failing after step means the pool closes the connection and does not reuse it. Read-only mode has to be switched back off on return. RunFrameStep must read rows even when there is no callback, so the statement finishes.

Other code has to change with this. DefaultSchemaStep should produce a step, with a local variant for set_config's third argument. The lease needs to record what the connection owes so that Return runs it. Tests should pin down several things. The query does not run when a before step fails. The error message carries the prefix. After steps left in the frame run on return, and a failure there discards the connection. read_only gets reset. A pipelining driver reports the same errors as the default path does.